FAT volumes list only their live files and folders. Deleted entries that are still in the directories get dropped, so they cannot be listed or exported. Reading a FAT volume should also turn its deleted files and folders into nodes, and the probing test for a FAT32 volume whose sector zero is gone has to expect them.

The probing test reads a FAT32 image whose sector zero is wiped, so the volume is found from its backup boot sector. It then counts the used node slots after the root, leaving out the lost-file node. Today it compares that count with the manifest entries that are not deleted, because the FAT reader skips any entry marked deleted. Once the reader also keeps deleted entries, as DeletedFile and DeletedFolder nodes, the same count takes in every deleted file and folder too. The expected value then becomes the full size of the manifest.

I considered counting only the live node types here to keep the old number. I prefer the full count, because it checks that reading through the backup sector also brings back the deleted items. Names, types and sizes of the deleted nodes are probably checked by the fixture tests, so this test only needs to pin the total. The assertion message has to say that it now covers both live and deleted entries.